Every em5-cli subcommand answers --help, but none answers --version. There is also no way for bash to complete a subcommand's options or to know which file operand it takes. Each subcommand should print the program's version line on --version. Each should also give bash completion from exactly the options its help lists, so users can type less and check which build they run.

Today CommandLine builds a parser with --help and --locale and hands out a mutable parser(). Each command (card, report, fleet, sample) calls parser().addOption or parser().addOptions on it directly, and all but sample also call parser().addPositionalArgument. Because of that, CommandLine never learns which options and operands a command has, so it cannot produce a completion for it. I will make the mutable parser() private in effect by dropping it. In its place go addOptions, which forwards to the parser and also records the options in options_, and addOperands(name, description, syntax), which records the operand name. Wrapping is better than reading the options back from QCommandLineParser, because the parser also holds the hidden completion option. The completion must offer only what the help lists, in the help's order.

The constructor adds help, version and locale through addOptions, so they are both listed and completed. It adds the completion option straight to the parser, so it stays out of options_. parse returns false after printing the version or completion text, the same way it does for help. Commands such as sample never call addOperands, so operands_ stays empty. Tests should check the --version output and the completion output for a command with operands and one without.